When the server ends the program's session while a receipt is being typed, the program offers a login on the same data file. Accepting it works, but nothing covers the operator cancelling it. After a cancel, the operator should keep the main window and every open window, with the unsaved receipt still as typed. Pressing OK on the receipt should say once that the connection is lost, not fail in silence. Logging in again from the menu should still be possible while the receipt window is active. A later accepted login should save the receipt, with nothing stored in between.

The end-to-end test ends the program's sessions from an admin connection while a receipt is modified. It then spins the event loop until the offered login appears, accepts it and checks that the receipt saves afterwards. That covers only the happy path. Two things break on the cancel path. First, `CKvApp::IsCmdEnabled` enables `KV_CMD_LOGIN` only when there is no active child frame, so with the receipt open the operator has no way back in without closing the window that holds the unsaved work. Second, `CKvDb::Execute` is documented to show nothing on a lost connection, so a save the operator gives fails without a word.

On the product side I'll make `KV_CMD_LOGIN` enabled when `GetDb()->IsLost()` as well. I'll also route failures on a lost connection to a lost-statement handler through `FailsAsLost` and `KvSetLostStatementHandler`, which the shell uses to say once per command that the connection is gone. `IsLost` should survive `Close` and end only on a successful `Open`. Other places in the shell that check failures probably need to call `FailsAsLost`; that still needs a look.

For the test, I want one scenario that walks the states in order rather than three separate tests, because the point is that a cancelled login leaves a state from which a later login still works. A small table of turns does this. The first turn is the login the loss offers from the event loop, cancelled while the server refuses new sessions. The second is `操作环境注册` given through `CKvCommandRouter::ExecuteOnFrame(KV_CMD_LOGIN)` and cancelled while sessions are allowed. The third is the same command, accepted. The login answer returns a flag the loop sets for each turn, so one lambda serves all three.

To make the server refuse sessions I'll add a helper that runs `ALTER DATABASE … ALLOW_CONNECTIONS true/false` from a kind-2 connection to the master database. While sessions are refused, the dialog cannot read the operator list from the data file. So the check that the operator combo holds "101" must be skipped on that turn, while the database field, the kept server password and the disabled kind and database controls are still checked. The last two turns allow sessions again, so the accepted turn can actually connect.

After each turn the test checks the following. The login count has grown by exactly one. The loss message was recorded only on the turn that came from the loss, and nothing on the menu turns. `IsLost` equals "not accepted". The number of MDI subwindows is unchanged, and the sheet still has unsaved edits. On a cancelled turn it also checks that the login command is enabled on the frame. It then clicks OK on the form with `QTest::mouseClick`, which needs the QTest include, and expects exactly one loss message with the form still modified. That pins the "once per command" behaviour: a save that runs several statements must not produce several boxes.

Finally, the old check that logins stay at one after a further `processEvents` becomes a check that they stay at three, which shows that no stray login is queued after the accepted one. The existing tail, in which nothing was stored while the session was gone and the receipt saves now, stays as it is. Screenshots of the frame after each cancel help when reviewing the windows visually.